The fault matrix runs two "never back" cases per model. In both, the printer goes missing after a restart until it is switched on again. One case adds the twist that the printer returns held by another program; the other does not. The busy case already goes through every step of the plain one, so the plain case only costs runtime and adds a second code path to maintain. Please fold them into one case per model, in which the printer always returns held by another program. Coverage should not shrink, and the file's header description should say the same thing.

Right now `Kind` has both `NeverBack` and `NeverBackBusy`. `casesOf` pushes one case of each per model, and the run switch sends both to `neverBack(bool busyOnReturn)`. Inside, the loop runs `away` from 1 to 2. Each pass waits for the `kNotBackTitle` alert count to reach `away` and checks which step the alert names. On the second pass it clears the update fault. When `busyOnReturn` is set it marks the device as held by another program; it then power-cycles the device and, only when `busyOnReturn` is set, waits for the `kBusyStatus` status and then releases it. After the loop both variants wait for `succeeded()`.

The busy variant is therefore a strict superset of the plain one. Every expectation in the plain case (both alerts, the named steps, the check while away, the final success) also happens in the busy case. The busy case adds one thing: the returning printer is shown as busy and is later released. So the plain case catches nothing the busy one would miss, and it spends a full return-watch cycle per model for no extra coverage.

I'm dropping `NeverBack` and keeping `NeverBackBusy`, not the other way round, because the busy path is the one with more assertions. I considered keeping the bool parameter and always passing true. That would leave a dead branch and a misleading signature, so `neverBack()` loses the parameter and runs the busy steps unconditionally. The loop body becomes: set held-by-other-program, power-cycle, wait for the busy status, release. Nothing else in the sequence changes. The timeout setup via `kReturnWatchMs`, the early return when not attached, and the `NeverReturnAfterRestart` fault stay as they are.

The enum ordering needs care. `describe` indexes `kinds[]` by `int(c.kind)`, so the string table has to lose the "never back" entry in exactly the same position. Since `NeverBack` sits just before `NeverBackBusy`, removing both together keeps "never back, busy on return" aligned with the now-fifth enumerator. If I forget the table, every busy case would be described as plain "never back". I should also check whether any other file refers to `Kind::NeverBack`, or counts the cases per model, for example a summary or an expected total. Those would probably need the number reduced by one per model.

The busy status now gets checked on both returns, including the first one, while the update fault is still active. That already happened in the old busy case, so it adds no new risk. The one thing to confirm is that the status becomes `kBusyStatus` before `powerCycle` lets the update resume. The held flag is set before the power cycle, so it should. The file's header comment currently calls the busy return optional ("also held by another program"). I'll reword it to say the printer is held by another program when it returns. I'll also extend the in-function comment to say the printer returns held.

The suite itself is the test. After the change, each model should list exactly one never-back case, described as "never back, busy on return". It should raise two "not come back" alerts naming the right steps, show the busy status after each power cycle, and finish the update successfully. No other case's description or behaviour should move.